The toolbar and menu keys for the ratio and cash-flow reports are spelled as bare string literals ("RATIO", "CASHFLOW") in several files. The picture lookup has to match those keys exactly, and today nothing catches a typo or a rename in one file that is missed in another. The keys should have one shared definition that every user of them reads.

Here pictureOf maps toolbar keys to picture names through a literal table. Entries such as "RATIO"→"FR" and "CASHFLOW"→"CF" match only because other code, the menu-enabling key list in CurrentProject for one, happens to spell them the same way. The project is moving these codes into shared constants in core/FigureCodes.h, with the rpt::, win::, fc:: and stmt:: namespaces already in use in the menu table, CurrentProject and the ratio writer. This file should read the same rpt::Ratios and rpt::CashFlow as CurrentProject::EnableProjectMenus, so the two stay tied together.

I change only those two report entries and leave the TBR*/FRM* keys as literals, because no shared constant covers them yet. That means including the header. For this to work, the constants have to keep their old string values and convert cleanly inside the QString-keyed initializer. A test should check that pictureOf(rpt::Ratios) gives "FR", that pictureOf(rpt::CashFlow) gives "CF", and that an unknown key still gives "".